Exported GPX, GeoJSON and CSV files are labelled with the recording's internal key instead of the name people gave it, so readers see an identifier rather than a title. Exports should carry the recording's name, and the text code should not keep unused helpers around.

ExportSource fills the ExportInput with recording.key(), recording.form() and AllMoments(recording). That key is what ends up as the track's label in every format, which is why users see an identifier. The fix is to take recording.name() instead. Output escaping should stay with XmlEscape, which already turns the five special characters into entities, so the name should go in as plain text. I should check how name() treats texts that contain references, so that a name such as "O&amp;Kafor" is not escaped twice.

DecodeReferences decodes the five standard references in a single pass ("&amp;amp;" becomes "&amp;") and leaves any other & alone. Once the export takes the name, it probably has no callers left. I still need to confirm that across the project before I drop it from the header and the source, along with the <cstring> include that only its strlen needed. Its TextEscapeTest goes with it. A test should pin that an export of a recording with a distinct name and key shows the name in the output.